In the contest log window, enlarging the scale on a small screen breaks the layout. When the left score column (points, multipliers, QSO counts) needs more height than the window has, the window grows past the bottom of the screen and pushes the QSO list out of sight. The QSO table also shows a partly cut row at its bottom, and after a scale step the current QSO can fall out of view. The window should keep the size the operator gave it at every scale step. The list should show only whole rows, at least a few of them, below the entry line, and the current QSO should stay visible. An operator who types QSOs quickly needs to see the one just entered.

At present baueFenster puts m_c.panelpunktemultiqso straight into the horizontal layout of panelLog, with a fixed horizontal policy and a minimum width of 150. Its vertical minimum therefore counts toward the window's minimum size. As ScaleCont raises the font, that column's minimum height grows. On a short screen this forces the top-level window taller than the screen, and the QSO list below the entry line ends up off screen. The table itself is sized by the layout with no regard to the row height that ScaleCont sets through setDefaultSectionSize. The viewport height is rarely a multiple of it, so the last row is cut.

For the column, I put it into a frame widget of its own that is not managed by a layout, and add that frame to hl instead. The frame gets a fixed horizontal policy and an Ignored vertical policy, so its height no longer feeds the window's minimum. I set the column's geometry by hand. The width is the larger of its minimum width and its size hint width, and it becomes the frame's fixed width. The height is the larger of the frame's height and the column's minimum size hint height, so a frame that is too short cuts the column at the bottom instead of squeezing it. I could lower the column's minimum height or wrap it in a QScrollArea. A scroll area brings scroll bars and focus behaviour I don't want in a busy logging window, and lowering minimums would crush the rows. The layout runs from an event filter: on Resize of the frame and on LayoutRequest of the column, so font changes inside the column are picked up too.

For whole rows I leave the leftover height free below the list's buttons by changing the bottom contents margin of m_c.panellogbuch's layout. The new row area is the viewport height plus the current bottom margin. The margin becomes that value modulo the row height, and only when that area is taller than one row. I call activate() straight away so no cut row shows in the meantime. This only applies to the ebrLayoutLang layout; the newer layout arranges its rows itself, so there the margin goes back to 0. The alternative of fixing the table's height would again push into the window's minimum, which is the very thing I am removing. After the margin changes, if the current index is valid, scrollTo with EnsureVisible keeps the current QSO in view.

The viewport resizes during the table's own resize handling, so recomputing right there could feed back into the layout in the middle of a pass. I watch the viewport's Resize through the event filter and defer with a single-shot timer, guarded by a flag (m_zeilenFolgen) so only one deferred call is pending at a time. ScaleCont also calls the new function directly after spaltenAnpassen.

Other needs: a QMargins include, the new members and declarations in the header, and a viewport event filter installed in baueFenster. An existing test helper that measures the list height has to add the bottom margin back, because the list now leaves that room free on purpose.

The test should fill the log with a dozen QSOs and open a 1366×740 window with the newest QSO current. It then steps the scale up through 120, 144, 173 and 208 and back down to 100. At each step it checks four things. The window height stays at 740. The viewport height is an exact multiple of the row height, with at least three rows. The rows area lies inside the window and below panelEingabe. The current QSO's visual rect lies fully within the viewport. It should process events several times after each click, since the layout passes post further passes.